The conversion of a filter coefficient into the DSP's fixed-point word only happens inside the peaking-filter builder. That means the range check and the rounding can't be exercised on their own. I want the conversion usable and tested by itself, with the boundaries, halfway rounding and non-finite values pinned down, because a wrong word wraps silently on the hardware.

Right now peakingBiquad works through each of the five coefficients inline. It treats a value as in range when it is finite and lies from -kFixedLimit up to but not including kFixedLimit. It then scales the value by kFixedOne and rounds with std::nearbyint, so halves go to the even neighbour. Out-of-range values get a fixed word of 0. Because that logic sits inside the builder, a test can only reach it through a whole biquad design. It can't aim at the exact edges. I'll lift the logic into a free function that returns std::optional<qint32>, empty when the value would wrap, and declare it in the header next to Biquad. peakingBiquad then sets inRange from has_value and fixed from value_or(0), so its outputs stay as they are. The other choices would be returning a bool plus an out-parameter, or a sentinel value. Both are clumsier than optional.

The test needs to cover ±1, 0.5 and -16, the first in-range value, which should give 0xF8000000. It also needs the value just under 16, which should give 0x07FFFFFF. 16 itself and anything just below -16 must come back empty, and so must NaN. Halfway cases at one LSB should round 0.5, 1.5 and 2.5 to 0, 2 and 2. I'll compare the words as quint32 so that the negative words read as hex. I'll also keep a sanity check that noteFrequency of the first calculator note is 55 Hz.